Checking that sent files arrived on the server costs one round trip per file. With many files, this verification step is slow. When the server accepts commands together, it should be asked about a whole group of sent files at once, and each file should still get its own verdict. A verdict that fails should still cause that file to be sent again once, as it does today.

Today `Verify` handles one job. It looks up what was sent in `c_.record.uploaded` under the record lock. If nothing was sent, it returns true. Otherwise `Arrived` asks the server for proof and compares it with the entry. A mismatch resends the file once. I want `VerifyBatch`, which takes several jobs and returns one bool per job. It asks only about the jobs that have a sent entry, makes one `AskServerTogether` call over their remote paths, and then judges each answer exactly as `Verify` would. To avoid duplicating the loop, I pull the lookup into `SentEntry` and move the body into `VerifyAsked`, which takes an optional pre-asked `TServerProof`. `Verify` then becomes `VerifyAsked` with nullopt. `Arrived` takes that optional by reference and uses it on the first pass only, so a re-sent file gets asked on its own afterward.

Edge cases come next. With no arrival method, or with nothing sent, every job is true and the server is not asked. If the batched ask throws and the run is not stopping, the session may be out of step, so I drop the connection. If the run is stopping, the asked jobs go back undone. Otherwise I note once that some files are unverified and leave them counted as done. Tests should pin per-job results and the skipping of unsent jobs.